The benchmarks measure an exchange, a receipt and a shift through the driver object against the virtual register on a simulated 57600 bit/s line, but nothing measures what an integrator actually runs: one whole `korund call PrintReceipt` process. That process starts up, enables the device (two beeps), prints, disables and exits, so it can be slower than the in-process numbers suggest without anyone noticing. I want a benchmark of that whole process against the same line, compared to its ideal time, with a stated target of 1.10 × ideal plus 100 ms of process start.

The existing benchmarks drive the object in the same process and compare each operation with an ideal: the wire time of every byte at 10 bits a byte plus the waits the protocol mandates. That covers the exchange itself but not what a user pays per call of the program. A `korund call PrintReceipt` also pays for process start, settings loading, Enable with its beep, 50 ms pause and second beep, the receipt, Disable and exit. If any of that is slow, no current number shows it.

The ideal for a whole process cannot be worked out from the receipt alone, because Enable sends its own traffic (the session start, cancelling an open document, setting the line length, the beeps). So I need the register to report how many bytes actually crossed the line in each direction. Today `TLineStatistics` counts ENQs, frames and executed commands, not raw bytes. I will add a received-byte count, updated under `FLock` where `Serve` reads from the master side, and a sent-byte count bumped in `Send` after each successful write. `Send` runs outside the lock, so that count is an atomic that `Statistics()` copies into its snapshot. Counting at the server captures ENQs, acknowledgements and retransmissions too, which is more honest than adding up frame sizes myself. The per-iteration ideal is then the byte difference times 10 over `kWireSpeed`, plus 0.050 s for the pause between Enable's beeps and 0.500 s for the mandated wait before the storage is read.

To run the program I fork and `execv` the binary at `KORUND_PROGRAM`, send stdout and stderr to /dev/null, and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the register's temporary folder. That way the run never touches the developer's real configuration or data. If `execv` fails the child calls `_exit(127)`, so a failed launch comes back as a non-zero status rather than a second copy of the benchmark running on. The parent waits and counts success only for a normal exit with code 0. The timer starts in the parent just before the fork, and I report it with `SetIterationTime` under `UseManualTime`, because Google Benchmark's own CPU or real-time measure of the loop body is not the number I want.

The shift has to be open before a receipt can print. So I run `call OpenDay` once before the loop, outside the timing, and throw if it fails. The receipt is written as JSON to a file in the register folder and passed as `@path`, which avoids quoting a long argument. It has two Cyrillic goods rows and a cash payment. Any failed PrintReceipt throws, so a broken program shows up as an error and not as a fast time. Five iterations keep the run short, since each one costs at least 550 ms of mandated waiting.

The counters report the mean ideal in milliseconds, the overall ratio of measured to ideal time, and the target as 1.10 × mean ideal + 100 ms. That matches how the other benchmarks present their results.

Beyond this file, the build has to define `KORUND_PROGRAM` and make sure the program is built before the benchmark. That probably needs a look at the benchmark's build target. The register header also needs the two new fields. A test should pin down that the received and sent counts grow by exactly the bytes exchanged for a known command, because the ideal stands on them.